The search-index tests repeat work. Two separate tests each build a random library and open an index. One of them checks the index file's place and permissions in the cache folder, which the command-line and private-cache tests already cover. The long-query test probes 257 characters, which the command-line test already covers. A few test files also carry includes they no longer use. The suite should keep the same coverage of what the index finds and what it leaves on disk, with less duplication, fewer library builds and no stale includes, so that it runs faster and is easier to read.

There are two fixtures today. The first builds a 60-card random library plus two handmade cards, opens an index over "lib\\" and compares 600 queries against the oracle. It then asserts the index file sits under cache/korvane, that the folder is owner_all only, and that the library holds exactly 62 + 2 entries. The second builds another 30-card library, adds a hidden set card, a card in K and a broken card, and then exercises refresh. Both pay for a library build and an Open. The cache-folder location and permissions are a property of how the program picks its paths, and the command-line and private-cache tests already own that. So I am dropping those assertions here, and also the unused sys/stat.h include; those assertions went through std::filesystem, not sys/stat.h.

I am folding both into one test over the 60-card library. The order matters. The broken card and the hidden set card go in through dir.WriteFile, so they probably bypass the oracle. The broken card has to be found by its text and never by its markup. After that check I delete it and call Refresh, asserting that it succeeds. Only then do I run ExpectAgreesWithOracle, so the index and the oracle describe the same cards. The hidden card under "_ _SETS_ _" should simply never turn up. The 中文 check stays where it was: queries for 形's bytes, "\\" and "a" must not hit zw.

The "old text" card moves from K/c0.datum.xml to the library root as c0.datum.xml. With the larger random library, that name probably already belongs to a generated card. So Write now replaces an existing card instead of adding one. The later rewrite with longer text therefore exercises a real change to a card the oracle already knew. I need to check that Write updates the oracle entry, not just the file, and that the later steps still hold: removing lib/c3.datum.xml, Erase, the new card in K, and the nested class removal. Those steps already assume root-level random cards.

The old hard-coded count of 62 + 2 ties the test to the shape of WriteRandomLibrary. Instead I count the library's entries after everything is written but before the index opens. After the broken card is deleted and the index refreshed, I expect that count minus one. This pins what actually matters: opening and refreshing the index writes nothing into the library. It also stays correct if the generator's layout changes. A comment points to the other tests for where the index does live.

In the long-query test, the 256-character query must still succeed. The boundary case of 257 is left to the command-line test, and a note says so. The 40000-character query stays, along with its exact GBK message "检索内容太长: 最多 256 个字", so the refusal and its wording are still pinned at this level without looping.

Elsewhere the same cleanup applies. I am removing unused Qt includes (QTreeWidget, QComboBox, QPlainTextEdit) from a few test files. The render test loses its recursion lambda and the deep.xsl case. Only the 2^60 runaway stylesheet stays, inlined, which still covers stopping by time or steps and by the stop flag. Afterwards I will run the whole suite to confirm that nothing else depended on the removed includes and that the merged search test passes on its own.